The scripted serial device used in the tests accepts at most kMaxReports reports over its whole life, even after the monitor has taken earlier ones. Tests that feed a long stream of reports need the limit to count only reports still waiting.

Today `report` throws once `queued_` reaches `kMaxReports` and writes into `script_[n]` directly. The monitor's `waitEvents` walks `taken_` forward with `taken_++`. So the buffer is filled once and never reused. `taken_` is a plain `size_t` because only the monitor thread touches it. I want the buffer to work as a ring instead. Then `report` refuses only when `queued_ - taken_` equals `kMaxReports`. Both counters keep growing, and slots are addressed modulo `kMaxReports`. I prefer this to simply raising `kMaxReports`, because the script is allocated up front and a bigger array would still put a lifetime cap on tests.

Once the test thread reads `taken_`, it has to become atomic. In `waitEvents` I load `taken_` and copy `received` and `edges` out of the slot. Only then do I store `next + 1`, so the producer cannot refill that slot while it is still being copied. The header comment should say that the limit is on reports waiting at a time. The ComThread tests now queue `2 * kSlots` plus extra reports. Probably the point is that such runs never trip the old lifetime limit, which is worth checking against `kMaxReports`.